The start-up check of the game folder reports names under save\ that are something other than a folder, but the logic is spread over two places. The saves branch searches a list and then asks the system for the reason and reports. The Kampagne/multi branch repeats that same reason-and-report pair inside its own loop. The save message text is also written twice. I want one place that decides, asks for the reason and reports. The messages and their order must stay exactly as they are, so later changes to the check cannot drift apart between the two paths.

Today `kein_ordner` only answers whether something stands under the name and is not a folder. It calls `Eintrag_ansehen` on the path without its trailing backslash and checks `Ordner_existiert`. Everything after that answer is written out by hand at each caller. For the saves, `std::find_if` over save\ and save\single\ picks the first offender, then `Ordner_beschreibbar` is called only for the system's reason and `verloren` reports it. If there is no offender, a loop over save\single\, save\ and the game folder finds the first existing folder and reports it if it cannot be written. For save\Kampagne\ and save\multi\, a loop over pairs does the same check, reason and report again.

I will move the reason and the report into the lambda itself. It takes the text to report and returns whether it reported. To reach `verloren` it has to capture by reference. `verloren` is probably a local lambda writing into `text`, which needs a check. With the report inside the lambda, the first-match search becomes two calls joined by `&&`. Short-circuiting keeps the old rule: when save\ is no folder, only save\ is reported, and save\single\ is not looked at. When neither name is reported, the writability loop runs exactly as before. The Kampagne and multi checks become two plain calls. Both still run independently and only when save\ exists as a folder. The multi text stays empty. I also want the save message in one local string so the three uses cannot diverge. Keeping a separate predicate plus a helper would leave the same pairing to be repeated, so folding them together is simpler. Once `std::find_if` and `std::begin`/`std::end` are gone, the `<iterator>` include can go. Whether `<utility>` and `<algorithm>` are still needed elsewhere in the file needs a look.

Because `Ordner_beschreibbar` is called only for its side effect of recording the reason, the lambda must call it right before `verloren`, as the old code did.

A test should pin down the following cases. A file named save yields one save message naming save\ and nothing for save\single\. A file at save\single\ with a proper save\ is reported once. Proper folders report only the first existing one in the order save\single\, save\, game folder, and only if it cannot be written. Files at save\Kampagne\ and save\multi\ each produce their own message with the right text.